The shell window class has grown into a grab-bag. Its header holds the private scheme and page address constants, the scheme-request serving (page, files, async file reads), the GTK 3 drag signal handlers with their per-drag flags, the event sink plumbing, and its own weak handle type, on top of the window's core job. Reading or changing any one of these means wading through all the others. I want these concerns to live in their own focused pieces. The window class should keep only window behaviour: commands, policy, page readiness and close handling. Nothing should change from the page's or user's point of view.

Today ShellWindow declares everything itself. It declares the quillmere scheme, the origin and page_uri constants, and is_page_uri. It declares handle_scheme_request, serve_page and serve_file, plus a static on_file_read that receives the request through a gpointer. It declares the four static GTK 3 drag callbacks (on_drag_motion, on_drag_leave, on_drag_drop, on_drag_data_received) and keeps two bools, m_drag_data_requested and m_dropping, that only those callbacks use. It declares event_sink(). It has an Alive/Weak pair for callbacks that may outlive the window. It also keeps a hand-written vector of (instance, handler id) pairs so it can disconnect its signals. None of these is really about the window. They are interleaved in one header and, probably, one large source file.

My plan is to move these out by concern. The address constants and is_page_uri go into a page_address header that this header includes. Other files can then ask whether a URI is the page without pulling in the whole window. The drag handlers and their two flags become a DragSignals member, m_drag, so the drag state lives with the code that reads it. It still works alongside m_drops, the DropTracker, which stays a member. Scheme serving and the event sink leave the class entirely. I still need to decide where they land, and the definitions of is_page_uri and the serving code have to move with them. The weak handle type moves out under the name WindowHandle, so the helpers that hold it can name it. Alive stays here as the strong side, and its comment now points at WindowHandle.

For the signal bookkeeping, I'm adding a SignalConnections alias and a connect_signal template in gtk_handles. The template calls g_signal_connect, records the pair and returns the id. m_handlers becomes SignalConnections, so its layout is unchanged and the existing disconnect loop in the destructor should still compile. Each g_signal_connect call site should switch to connect_signal, so nothing connects without being recorded. DragSignals can share the same helper. I considered making DragSignals own its connections. But the window already disconnects everything it registered when it goes, and one list keeps that in a single place.

Edge cases to watch. The file-read callback and drag callbacks must still find the window through the weak handle after it is destroyed, and do nothing once it is gone. The drag flags must reset for each new drag entry exactly as before. Tests should confirm that is_page_uri accepts the page address with and without a fragment and rejects other URIs. connect_signal should record every connection it makes. A drop sequence should still deliver its files exactly once.